Several places each hand-roll their own reading of a leading integer from text: the load filter entry, the INI integer reader and the CPU list parser. They differ subtly in overflow and sign handling. One shared reading with an explicit overflow policy per caller is wanted, and the behaviour must stay the same.

Today MultiplierRange::leadingInteger skips blanks and tabs and takes one optional sign. It then accumulates decimal digits into a long long, capping at the int maximum, and negates at the end. Callers pass the result to clampLoadFilter. IniDocument::parseInt has its own loop with a 0x prefix and 32-bit wrap. parseCpuList uses std::stoi inside a try/catch. With a shared platform::leadingInteger that takes a base and an overflow policy, turbo asks for Decimal with Saturate, which keeps "99999999999999999999" at 99 and its negative at 0. I map an absent result to 0 with value_or, because "no digits gives 0" is the documented contract.

I fold the clamp in, so the header exposes loadFilterFromText rather than a raw integer. The <limits> include goes away. The test's cases, such as "0x50" giving 0 and "90" giving 90, should pass unchanged through the new entry point. Other callers of leadingInteger still need a look and must move to the new function.